The headless backup does not agree with the room overview about where backups go. It uses only the folder given on the command line, so a scheduled run can write where the overview never looks. Nothing stops a headless run and another run from working in the same folder at once. Pruning keeps only the newest N backups per room. The wanted behaviour: take the folder from the command line, then an environment variable, then Rooms.ini's BackupFolder. Warn when the variable points somewhere else. Wait for a run already using the folder. Print the folder used and each backup's time.

Today runHeadlessBackup passes request.root straight to checkBackupRoot, so an empty root is refused or misused. It never consults Rooms.ini, although the room list already carries backupFolder and the overview uses it. It builds a RealClock and a LinePort factory inline, which makes the function hard to drive from a test. It installs StopSignals only just before backupRooms. It passes list.keepBackups as a plain count. The Done line reports room, blocks, file and seconds, but not when the backup was taken.

I want one rule for where backups go, so I'll put the resolution in a small function, headlessBackupFolder. An explicit command-line root wins. Next comes the environment variable named by kBackupDirVariable, trimmed. Last is configuredBackupFolder(list, exeDir), the same folder the overview resolves to, including its default when none is written. The function also reports which source won. Only the environment case needs a remark: a command-line root is a deliberate choice, and the room-list case matches the overview by construction. When the environment folder's canonical path differs from the configured one's, I write a note to err naming both in native separators, so people know the overview won't list this run. canonicalPath is empty for a path that doesn't exist, so a missing configured folder shows as different, and that case deserves the note anyway. I still check the resolved root with checkBackupRoot before anything else.

For concurrency I'd rather wait than fail. BackupFolderLock is built on the runner's clock and the root. Its waiting signal prints who holds the folder, and takeWaiting polls a stop predicate. For that, StopSignals has to exist before the lock, so I move it up. It sets a stopped flag and also cancels the runner. If takeWaiting returns a reason, I return SomeFailed when the user stopped the wait and FolderBusy otherwise. Otherwise I print the folder being used before the run starts, so logs always say where files went.

The runner now takes KeepRules from list.keepRules() instead of the bare count. The runner side already has both overloads, and its own pruning-failure handling now marks the room Failed. That means a Done result never carries a pruning error as its reason. The Done line gains the backup's time, parsed from the file name with backupFileTime(r.file, room.name) and formatted by backupTimeText. I fall back to "?" if the name doesn't parse. The placeholder order is awkward, %5 before %4 in the text. So I keep the arg order blocks, file, seconds and pass the time last.

To test this I split out an overload taking HeadlessSeams: a clock, a port factory and an optional wall clock. The existing signature builds a RealClock and LinePort and forwards to it. The runner gets the seams' clock and factory, and setWallClock only when one is given. The other pieces still need a look: the header declaring the seams, HeadlessFolder and FolderBusy, the constant's value, and any caller or help text that assumed a root was required.

Tests should pin down the precedence: command line over environment over Rooms.ini. They should check that the note appears only for a differing environment folder and that the folder line is printed. Then the lock path: the waiting message while another holder has the folder, FolderBusy when the lock can't be taken, and SomeFailed when a stop arrives mid-wait. Finally the Done line should carry the time taken from the file name, and a non-default keep rule from Rooms.ini should reach the runner.